When a reader is configured with specific tracks, a swipe should be delivered as soon as those tracks are complete, not only after the reader goes quiet. Any bytes the card sends beyond those tracks should arrive as a separate swipe that names the swipe it belongs to, so clients can join the two.

Right now the worker's Wait calls Korvel_WaitTrack in fixed kWaitSliceMs slices and trims trailing zeros. A swipe is therefore cut only by the library's quiet time, no matter which tracks are configured. Once Wait returns as soon as the configured tracks are whole, a card carrying extra tracks, such as a mastercard with track 3, sends a second burst. That burst has to be reported as a swipe that follows the first, not as an unrelated swipe. I am putting that decision in a small TrailRule class. It takes the seq, whether the burst is complete, and a time in ms, so it can be tested with plain numbers instead of through a reader.

The test has to fix the edges. A tail is a burst that is not complete and comes within kTrailMs of the last delivery, counted from a complete one. A tail's own tail, 60 ms later, still names the original seq. A complete burst is never a tail. A burst that comes 400 ms after a complete swipe is too late to be a tail, and it becomes a swipe of its own. After that, an incomplete burst 50 ms later does not follow anything, because the last delivery was not complete.